The fuzz harness reads file metadata through POSIX stat and the Linux-only st_mtim field, so it builds only on Linux. It should also build where Qt runs without those calls, such as macOS or Windows. It must still notice when the window writes an input file it should only read, or changes the target file. The RX_FUZZ_TRACE option, which prints the protocol log tail after every input, is no longer wanted and should go, together with its mention in the header comment. Fault reports and replay should keep working as before.

Today `markOf` calls `::stat` on the encoded path and fills a `FileMark` with existence, inode, size and the `st_mtim` timespec. `FileMark::operator==` compares all of them. `checkStep` uses this comparison in two places. It fails with FUZZ_CHECK if any read-only input's mark changed. If the target's mark changed, it compares the target's bytes against what the reader's FREAD answers. The problem is the dependency: `sys/stat.h`, `ino_t`, `off_t` and the `st_mtim` member are not portable. On macOS the member has a different name, and on Windows the whole thing does not fit. The harness cannot compile there.

I'll have `markOf` use QFileInfo instead and return a QString. A missing file gives "none". An existing one gives its size and its modification time in milliseconds since the epoch, taken from `fileTime(QFileDevice::FileModificationTime)`. That needs QFileInfo and QDateTime included and sys/stat.h dropped. A string mark is enough because only equality is ever asked of it. It also removes the hand-written struct and operator, and it could go straight into a message if a report ever wants it. I could keep the struct and fill it from QFileInfo, but the struct would have no job beyond equality. Inode has no portable QFileInfo counterpart, so it simply goes.

The `Harness` members follow: `inputMarks` becomes a QStringList and `targetMark` a QString. In `checkStep` the target test becomes a plain `!=`. Wherever the marks are first recorded, and wherever `targetMark` is refreshed after an expected write, the code probably just assigns the `markOf` result. Those places still need a look so they compile against the new types.

The edge cases come from the lost precision and the lost inode. A rewrite that keeps the size and lands in the same millisecond now goes unseen. So does a file replaced by rename with the same size and timestamp, which the inode used to catch. Writes usually change the size or move the clock, so I accept that. It is still weaker than before, and nanosecond timestamps are not something QFileInfo promises everywhere. Filesystems with coarse mtime resolution were already limited by that resolution, so nothing changes there. A file that appears or vanishes still shows up, because "none" differs from any size string.

Dropping RX_FUZZ_TRACE means removing the block that splits the protocol log and prints its last lines to stderr, plus the sentence about it in the header comment. I still need to check whether scripts/fuzz or any documentation sets that variable. I also need to check whether the `app/logview.h` include or `protocolLog` are still used elsewhere in the harness once the trace is gone.

A test should pin down that an untouched input gives the same mark on two calls. Appending a byte to an input must make `checkStep` report "changed". Creating or deleting the target must change its mark. A missing path must give the "none" mark. The harness should also be built on a non-Linux platform to confirm the portability goal is met.